The plane-frame document has no way to open or save its own *.zu2 files. The orthogonal-direction design stresses table also always stays empty. Nodes cannot be renumbered for a smaller bandwidth, and the data sort, sorting a table by a column and exchanging two rows are all missing.

What is wanted:
- Files open and save, including files from older data versions.
- A failed open leaves the current document, its undo history and the unit system exactly as they were.
- A save never leaves a half-written file in place of the old one.
- Every reordering is a single undo step.

Right now CZUV2Doc keeps its tables in CZUV2DocTables. The comment on m_DStrsArray says the orthogonal stresses have no record class or table operations yet, so the table stays empty. The record-kinds header says CDStrs has its traits with its record's document operations, and CountedRecordKinds stops before it. The reset and the undo walk go through that list, so they never touch the orthogonal stresses. Before the zu2 layout can be read, CDStrs needs full table operations. I am declaring AddDStrs, DeleteDStrs and FindDStrs, giving CDStrs its traits with undo kind 17, and adding it to the kinds list.

For the file itself, the main design question is how to make reading transactional. Reading straight into the open document would leave it half-overwritten whenever an archive throws. Instead, OnOpenDocument and OpenDocumentData read into a second document. That staging document is built by a constructor tagged with StagingTag. It copies the open document's settings and options, starts with empty tables, and touches neither the profile nor the global document. Only after a complete read does TakeOverContents move its contents across. Any failure goes to ReportFailure and leaves the document, its undo list and the unit system unchanged.

A newer file the user declines to read throws ReadingDeclined. A newer file the user reads on sets m_bForcedRead, and the document then opens untitled so a save cannot silently overwrite it in the older layout. That is why the header gains GetTitle and m_strTitle. Saving writes a new file beside the target and renames it over the target.

PlaneHeadFields is only forward-declared in the header. MakeHead and ApplyHead trade it by value and by const reference, so the full record header does not have to leak into every includer. Data version 202 and older go through LoadLegacyArchive, and SerializeTables takes the version because some parts moved between versions.

The reordering features all share one engine. I considered having each command move records with the ordinary add and delete undo records, which is what the existing per-record undo suggests. But a renumbering touches every reference to a node in members, springs, loads and groups, so that approach would record a change for nearly every record. Instead, each operation builds a Permutation, meaning the new position of each record, and hands it to ApplyNodePermutation, ApplyMemberPermutation and the rest, or to ApplyTablePermutation for grid kinds 0 to 20. The engine moves the records and rewrites every reference to them. The undo record stores the permutation under a sort code from 161 (nodes) to 175, with a row exchange 16 above that. ApplyOrderUndo applies the record and rewrites it for the opposite direction, so undo and redo share the same path.

The edge cases each have a defined result:
- A permutation that is not a permutation of its table returns false and changes nothing.
- SwapGridRows refuses equal rows, out-of-range rows and the result tables.
- SortGridByColumn refuses the result tables.
- RenumberNodes only computes the numbering, and returns false when no numbering can be made.
- RenumberNodesFrom and SwapNodeNumbers each make one undo step.
- SortData handles nodes, then sections, then members, all at one undo level.

Tests should cover:
- Save, open and save again reproduces the same bytes.
- A truncated or corrupt file leaves the undo history and the unit system unchanged.
- A legacy file of version 202 or older loads.
- A renumbering followed by undo restores both the order and every reference.
- An invalid permutation and a swap of a row with itself are rejected with no change.
- Orthogonal stresses survive a round trip and an undo.